The test fixture that simulates a first start always takes the demo folder and the bundled runtime folder from the build-time locations. A package check needs to run the same tests against the unpacked programs and demo, and today it has no way to redirect them. Optional environment overrides should allow this, and the build-time paths should stay the default.

Today `FirstStart` sets `demo` to `windows_path(DEMO_DIR)` and builds the bundled runtime folder from `windows_path(runtime_dir)`. Both are fixed when the tests are built, so a packaged layout can't be tested without rebuilding. I want a small helper that reads a named environment variable and falls back to the current value. It should treat a null result and an empty string the same way, so an exported but blank variable doesn't turn into an empty path. The names are `SORVANE_TEST_DEMO_DIR` and `SORVANE_TEST_RUNTIME_DIR`, and the package check needs to use exactly those names.

The override values go in as given, with no `windows_path` conversion. That means whoever sets them has to supply a path the tested code can already use, which probably means the Z:-prefixed form. Constructor parameters would not help here, because the package check drives the existing test binary and does not compile new tests. The "" entry that comes first in the runtime list stays where it is. Once this is in, a test should confirm the defaults when the variables are unset or empty, and that a set variable replaces each folder.